The model run depends on hidden global state: the loaded fault list, the singleton configuration and the shared block and tracer lists. This makes it hard to test and to reuse from the batch tool. The run should take its inputs and return its results explicitly. The desktop Plot button must keep behaving as it does now, and the viewer should receive its background and start eye from the configuration.

Today btn_plot_Click calls run_model with configured_run_files(), which takes no arguments. The model reads the faults left in faults_loaded and writes tracers_pro, blocks_pro and the retro lists as globals. ui.open_viewer() takes nothing either, so the viewer probably reads the clear colour and eye from tolvex_conf::get_instance() itself. I am turning the run into a function that takes a boundary, faults and tracers and returns a model_result. The batch tool then keeps its own tolvex_conf and its own fault vector. The desktop still draws from glut_data_manager's lists, though: after the run it copies tracers_pro into viewer.tracers. So I route the desktop through a list-filling wrapper, run_model_lists from list_run.hpp, rather than rewriting the viewer. The wrapper probably loads from and stores into those lists. configured_run_files now receives conf and executable_dir() explicitly instead of reaching for them, and the include moves from fault_file.hpp to fault_loading.hpp.

open_viewer now takes conf.view(), the view_options carrying background and eye. qt_desktop_ui passes it to open_viewer_window, and the fake UI must accept it too. Aborts and boundary warnings must still surface as they do now, as ABORT and WARNING message boxes. A test should check that a plot with the fake UI still opens one viewer, and that a failed open re-enables the button. The boundary test that read files beside the executable goes away with get_boundary.